Reading a large GIFT question bank is much slower than it should be. The reader walks every text byte by byte looking for braces, hashes and backslashes. It builds the full text of every question and answer, including the thousands that the bank's question limit sets aside anyway. It also allocates strings for small checks, such as spotting a true/false question. Large banks should be read noticeably faster. The results must stay exactly the same: the same questions kept, the same questions reported as set aside at the same offsets, and the same texts.

Today `buscar` steps through the text one byte at a time. It skips the byte after each backslash and, at every position, compares against each of `caracteres`. The loop that finds a question's braces in each line does the same, byte by byte. Most of a bank is plain prose without any of these marks, so nearly every comparison is wasted. The first step is a helper that looks for the next occurrence of any of three bytes. It loads eight bytes into a 64-bit word and uses the usual zero-byte trick for each target. On little-endian machines, `countr_zero` of the combined mask divided by 8 gives the first match. The trick can set high bits after a true zero byte, but never before the first one, so the lowest set bit is exact. On other byte orders I break out to the byte loop, which also handles the tail. The backslash is always one of the three targets. So `buscar`, and the line loop in turn, jump from mark to mark, and after a backslash they resume two bytes on. If a backslash is the last byte, the search starts past the end, and the helper must still return the size. The tail loop's condition ensures that.

The bigger cost is `texto_gift`. It copies each text into the shared buffer, undoes escapes, joins lines and reduces HTML, even when the text is already plain. I add a check for that case. After trimming, a text made only of printable ASCII, with no `\`, `<` or `&` and no run of spaces, is already what the full path would produce in either format, so it is returned as is. This check has to be strict. A tab, a double space, an entity or a tag must send the text down the full path.

The third cost comes from the limit. `recolector_banco::pasada_del_limite` already drops questions once enough safe ones exist, but only after their row has been built. I reorder the question path so that `leer_respuestas` runs before any text is built. It no longer builds the answer texts; they are built afterwards, next to the question text. Between the two steps, `sobra_tal_cual` handles a question whose trimmed texts are all plain and which `textos_tal_cual` says are stored as written. It asks `apartar_si_sobra` whether the bank would set the question aside anyway. If so, the question is only counted and no row is built. This reuses the same `sobra` test as `pasada_del_limite`, so the decision cannot drift apart. An empty text is plain here, but `textos_tal_cual` rejects it, so such a question takes the normal path.

I still need to check whether `leer_respuestas` can report a question as unfit and still return true. If it can, the shortcut might count a question that already has a reason. That case must behave as it did before.

In `otra_clase`, uppercasing a copy of the head just to compare it with T, F, TRUE or FALSE costs an allocation per question. A case-insensitive `std::equal` on the view gives the same answer without one.

Tests should cover several things. Escaped braces and hashes, a backslash as the final byte, and marks that fall on either side of an eight-byte boundary. Texts with double spaces, tabs, entities or tags still being transformed, while plain texts come out trimmed. Lower-case and mixed-case true/false heads. Most importantly, a bank past the limit: it must list exactly the same set-aside offsets and messages as before, whether or not its questions are plain.